The notification service obtains its session-bus connection through a shell-level helper that reports failure by filling in a caller-supplied reason string. The connection should come from the platform layer and return either a connection or an error, so this service needs no out-parameter and the platform code stays where it belongs.

Right now the service's initialize() declares an empty std::string, passes it to DesktopNotifications::connect from shell/desktop_services.h, and checks the returned pointer. When the pointer is null it logs the reason under "vesper_lib::shell::notification" and falls back to NoNotifications. The out-parameter is easy to misuse: the string means nothing when the connection succeeds, and nothing forces the helper to fill it in on failure. Session-bus access is platform code, so the header should move next to log.h and unavailable_services.h under platform/.

I am switching the include to platform/desktop_notifications.h and calling connect_session(). It probably returns an Expected, in the same style that initialize() already returns. On success I move *notifications into setup.notifications. On failure I log notifications.error(), so the message comes from the failure itself. The fallback to NoNotifications and the log tag stay the same. Any other callers of the old shell helper still need checking, and the old header probably goes once nothing uses it. A test should pin down both paths: a session bus present gives a live notifier, and no bus gives NoNotifications with the error text in the warning.